When the program is online but the port to the machine is closed, edits such as step parameters or a moved current step stay on the PC without any notice. The operator should be warned once that the change is kept only on the PC. Repeated edits should not raise repeated warnings.

Today Posli_KrokParam, when online with the port closed, sends nothing and stays silent. The existing test only checks that port.sent stays empty. The operator cannot tell that the machine never got the edit. Warning on every lost edit would flood them with the same message, so I keep a flag in TLinkStav, StrataHlasena. It is set when the loss is reported and cleared when the port opens or online mode is entered again. Then a fresh session reports again, and a burst of edits in one session reports once. SetOnLine clears it. New and opened programs end online mode through SetOffLine.

The test in LinkTest.SendersSendOnlyOnline should expect exactly one error with the text kZmenaLenVPC. It then sends two step parameters, steps 1 and 2, and still checks that nothing reached the port. That pins the "once" behaviour. The StepPanel spinner test needs the same single expectation, since it clicks up and down while online without a link.